The replay tool's PNG and GIF captures always come out in the handheld's own two LCD colours. Those are low-contrast and hard to read in documentation, bug reports or on projectors. I want to choose the pictures' colours when replaying: the handheld's palette stays the default, and a high-contrast one (near black on a pale glass) is available under the name users pass, "high-contrast". The trace output must not change.

Right now write_png builds its two-entry colormap straight from handheld::lcd_clear and handheld::lcd_ink. start_gif fills its GifColorType pair from the same two constants. So every picture is fixed to the handheld's colours. The pixel data itself is only a one-bit index (clear or ink), so recolouring is purely a matter of which colormap goes into the file. I don't need to touch any pixel conversion. The plan is for the Capture to carry a handheld::PaletteId, defaulting to Handheld. Both writers then look up handheld::palette(capture.palette) and take clear and ink from the result. That keeps one source for the colours instead of a second set of constants here. The id has to be set before start_png and start_gif, because the GIF's global colour map is written at start. The command line parses --palette and stores it on the capture.

The flag should be validated even in builds without capture, and a missing or wrongly-cased name should be a usage error with status 2. A test should check several things. The high-contrast run prints the same trace as the plain one. Every pixel maps to the high-contrast clear or ink exactly where the default run had clear or ink. Naming "handheld" gives PNGs with the same decoded pixels as the default. The GIF's colour map holds the high-contrast pair.